A project file with a NUL byte in it is read as whole. The JSON library stops at the NUL as if the input ended there, so whatever damage follows goes unnoticed, and the streaming reader copies that behaviour. The reader should refuse any NUL byte, and its tests should expect this.

Today the streaming reader treats a NUL where a token would start like the end of the input, because it checks the library: after the last container closes it accepts either the end or a zero byte. The fuzz harness and the unit test both build their expectation straight from `json::parse`. Once the reader refuses a NUL, those comparisons would flag every input that the library reads whole up to a NUL. So I need one shared reference reading in the test support header, next to `mismoArbolJson`. It answers nothing if a NUL appears anywhere in the range, and otherwise gives the library's tree or nothing on `json::exception`.

I check the whole range for a NUL rather than only NULs between tokens. Inside a string the library already refuses a NUL, so a blanket check matches the reader in both places. It also avoids keeping two copies of the same logic, since the fuzz target and the unit test each had their own try/catch. The unit cases the test already has ("18\0garbage", "\0", "[1] \0x", "tru\0", a NUL inside a string) should all come out refused, read whole and a few bytes at a time.